This wire-helper header keeps its own copy of the data-access library's field-type and parameter-type ordinals in a private namespace. `IsBinaryFieldType` takes a plain int, and `GetLibFileName` takes an untyped pointer. Callers that already hold a `TFieldType` or an `HMODULE` have to convert, and the copied ordinals can drift from the real ones.

The helpers should use the platform's own types. `ForEachFile` masks should match letters without regard to case, as directory searches do on the platform this code mirrors. `DeleteDirectory` should refuse a directory link instead of deleting through it.

Today the header declares `NembraWire` with two enums. `FieldTypeOrdinal` runs from `ftUnknown` to `ftFMTBcd`, and `FieldTypeCount` is `ftFMTBcd + 1`. `ParamTypeOrdinal` runs from `ptUnknown` to `ptResult`. `NembraWire::IsBinaryFieldType(int)` lives in the same namespace. These values exist only to match the data-access library's `TFieldType` and `TParamType`. Because `platform/DBTypes.h` already provides those types, the copy is redundant and can silently drift.

I will drop the namespace and include `DBTypes.h`. `IsBinaryFieldType` will take a `TFieldType` at global scope. A short comment will state that "DataType" and "ParamType" carry those ordinals (ftUnknown 0 through ftFMTBcd 37, ptUnknown 0 through ptResult 4). I won't keep the enum as an alias, because two sets of `ft*` names would clash once `DBTypes.h` is included.

For the same reason, `GetLibFileName` should take `HMODULE`, so I will include `platform/DynLibs.h`. `GetAppFileName` can then use the platform's module-file-name call instead of reading `/proc/self/exe` by hand.

In the implementation, `ForEachFile` filters names with `fnmatch`, which is case-sensitive. That disagrees with how masks behave elsewhere in the project. I will switch to `MatchesMask`, which probably comes from `platform/FileUtils.h`, and update the header comment to say that * and ? are supported and letters match without regard to case. While I'm in that file, the raw `stat` calls in `GetFileWriteTime` and `GetFileInfo` can move to the file-utility helpers.

`GetFileInfo` must still return false for a missing path, a directory, or a failed size or time lookup. `GetFileWriteTime` must still return 0 on failure, which means clamping a negative result.

`DeleteDirectory` currently checks `symlink_status` and then calls `remove_all`. I want an explicit `is_symlink` rejection before the directory check, and then the platform's tree deletion. This way a link to a folder returns false and leaves the target's contents in place.

Callers that wrote `NembraWire::` or passed plain ints will need updating. I still need to search the project for those uses.

The tests should cover three things. First, a count over `FieldTypeCount` should find exactly 14 binary types, with the named list checked type by type. Memo, FmtMemo and String should be reported as non-binary. Second, a "?.TXT" mask should find "a.txt" and "b.txt". Third, `DeleteDirectory` on a link should return false while the linked folder's file still exists.